xpath-eval loads its FILE argument straight through TinyXML, and some inputs go wrong. A document that nests elements very deeply (such as a file of a hundred thousand unclosed tags) can exhaust the stack during parsing instead of being rejected. A directory or a device such as /dev/zero is handed to the loader, which either fails with an unhelpful message or keeps reading without end. Any file that cannot be loaded should end with exit status 3 and an error line "xpath-eval: cannot load FILE: REASON", where REASON is accurate and specific: too deep, is a directory, not a regular file, an OS error, or the parser's own error.

Right now main calls document.LoadFile with the path and TIXML_ENCODING_UNKNOWN, and on failure prints the file and document.ErrorDesc(). LoadFile parses recursively with no bound on depth, so a deep enough document uses up the stack. The only reason it can report is ErrorDesc, which is empty or misleading when the real trouble is the file type or the open itself. Opening /dev/zero or a directory with fopen and letting TinyXML measure and read it is not something the loader is designed for.

The project has a document_guard component with load_guarded, which takes a TiXmlDocument and an open FILE* and returns a load_report: an outcome of loaded, read_failed (with read_error), too_deep (with gave_up_depth) or not_parsed. document_depth_limit gives the bound. The other caller that reads a settings file probably goes through the same guard, because its test now includes an over-deep settings file. So I will use that guard here and not add a depth check of my own. The order of steps matters. First I call std::filesystem::status with an error_code, so that a missing file gives a message rather than an exception. A directory is reported as "is a directory" and anything else that is not regular as "is not a regular file". Then I fopen in "rb" and report strerror(errno) if that fails. Then the guarded load runs, and I fclose the stream afterwards. Each outcome maps to a reason string. too_deep gives the depth where it gave up and the limit, and not_parsed falls back to ErrorDesc. All of it ends up in the same single stderr line as before, so the message prefix stays as it was. Checking the type before opening also means fopen is never pointed at a directory.

Edge cases: the status check and the open are separate steps, so the file can change in between, but the guard still reports a read failure if that happens. After the switch over the outcome I return "not loaded" as a fallback in case some other value ever arrives. The exit code stays load_error, and main becomes a single call.

The test should pin down that a 64-deep document still evaluates with exit 0 and that one level deeper exits 3 with "gave up at depth 65". A hundred thousand unclosed tags should give the same message and not crash. A file that is cut off inside a UTF-8 sequence should give TinyXML's "Error reading Element value.". A folder should give "is a directory" and /dev/zero should give "is not a regular file". Each case that exits 3 should check that stderr begins with "xpath-eval: cannot load " followed by the file and then the reason.